The road drawing palette and the road data dialog have no commands registered, so a planner cannot open them from the command line. These commands are wanted, and they need the same "请选择道路:" road-picking prompt that the road attribute and road parameter commands already use.

Right now the command header declares only the general list, FacilityCommands and TransectCommands. The loop that asks "请选择道路:" until a road's centre line and ROADPARAM record are picked is pickRoad, and it is private to the anonymous namespace of the file holding roadAttributes and roadParameters. The palette's new commands live in their own source file, so they cannot reach it. I don't want to copy the prompt loop. Instead I'll move it out of the anonymous namespace as PickRoad, declare it in the header, and add the record and ObjectId includes there. I'll also declare RoadPaletteCommands beside the other per-file factories and append its entries in Commands().

The existing callers only switch to the new name. The rule that a false return means the planner ended the prompt stays as it is. The board Switch takes a flag so that a road the host already showed on a board keeps its section list. The width and red-width handlers have been pulled out of both dialogs, and the section form probably now takes FlashTotalWidth as a callback, which needs checking. A test should confirm that the palette commands appear in Commands() alongside the existing ones, and that PickRoad still returns false when the prompt is cancelled.